When a survey file can't be read, the alert only gives the file name and a short reason such as "Invalid DAT header" or "Incomplete KPR header". It never says which line or value is at fault, so users have to guess. The alerts should keep that wording and add a detail in parentheses naming the file and what is wrong.

The readers throw a bare EngineError with a fixed reason. In readKPR, for example, a bad "number of data", "number of electrode" or spacing value all give the same "Incomplete KPR header", and arrayCode throws "Unsupported KPR array" directly. The app puts the file name in front of the engine message. So the UI tests expect strings like "broken.kpr: Incomplete KPR header", which give no hint of the cause. I want each refusal to carry the file, a line number when there is one, and the reason: "no "Number of Data" among the first 11 lines" for a missing key, or the quoted value plus what it fails when the key is there.

I'll build these through a shared parsing::refusal helper, not a string made by hand at each throw, so the DAT and KPR readers word their details the same way. arrayCode can return an optional so the caller, which knows the line, can throw. The app's "name: " prefix and the base reason stay as they are. The detail is added in parentheses after the base reason, and the detail names the file again. These tests should pin the whole string down: a KPR file whose header is missing "Number of Data", and DAT files that are empty (0 lines) or only two lines of notes, where the detail reads "N lines, where the header and the data take at least 10". The engine-level tests will check the line number separately, with 0 meaning the whole file.